`report` builds the web site and the alerts only from DIR/raccolta.jsonl. A network collected with `collect --db` keeps its history in the database, and today `report` cannot use it. `report --db`, with a SQLite file or a PostgreSQL URL, should build the same site and alerts that the report file gives when both hold the same collections. A database that cannot be read whole should build nothing and exit with a failure, because a partial report would pass for the whole history. A missing SQLite file should be an error, not a new empty database.

Today `runReport` checks its folder argument and calls `reportNetwork`. That function reads DIR/raccolta.jsonl through `data::readNetwork` and reports how many lines were skipped. It then updates the alerts' log with `data::updateAlerts`, or falls back to `data::openAlerts`, builds the site with `data::buildSite`, and prints the open alerts. The `--db` option plays no part in it, so a network kept only in the database gets no report.

The work after the read does not care where the network came from. I will move it into its own function, `reportOn`, which takes a `data::Network`, and keep it in the anonymous namespace. `reportNetwork` keeps its current signature and becomes the file path: read, report the skipped lines, hand over. I could export the database to a temporary jsonl and reuse the file reader. That would add a second format step where the two sources could drift apart, so I will read the database straight into a `data::Network` through a new `db::readNetwork`.

The database path needs the same URL that `collect --db` and `query` use. `databaseUrl` currently sits in an anonymous namespace in another file, so I will make it public and declare it in the cli header. `--db` alone still means stazione.sqlite in the data root. Before opening, I parse the URL. If it names SQLite and the file does not exist, I return an error, because opening would create an empty database and an empty report would follow. PostgreSQL gets no such check. Open and read errors are passed on, and `runReport` prints "no report was built" and exits with `kExitFailure`. Collections that name no station are left out, and a message gives their count, the total, and the database as `url().shown()` presents it.

The database has to name each station as the report file does, including its row in the modem's directory. So the schema goes to version 2 with a `directory_row` column on `stations`. The store writes that row at each collection, and only when it has changed. A station stored by an earlier version has no row, and `readNetwork` treats that as an error rather than guessing. It reads every collection in one statement, so a collection stored meanwhile is either whole or absent.

The alerts' log holds `since` with its UTC offset. As I understand Qt's ISODate output, a time in local time prints without an offset. A fresh alert would then read differently from the same alert replayed from the log on the next run. I will convert `since` to its own offset before printing, so both read the same. This applies to the file path too, not only to `--db`.

Tests should build the site from raccolta.jsonl and from a database holding the same collections, on SQLite and on the private PostgreSQL server. They should check that every site file is byte for byte the same and that the printed alerts match, using the same alert rules. They should also check that a missing SQLite file fails, builds nothing and leaves no file behind, and that a station with no directory row fails the whole report. A second run that replays the log should print the same alert lines as the first.